The page view inside the slideshow window does not handle its own teardown well. When the show's main window is destroyed first, the page view's child window goes with it. The page view object then still holds the old handle, and its destructor calls DestroyWindow on a handle that names nothing any more, or by then names some other window. I want the page view's window destroyed exactly once, whichever side goes first. The page view should work like the configuration dialog, which already copes with being destroyed by its owner.

Today PageViewWindow keeps a raw HWND in window_. The constructor creates a WS_CHILD window of the show's window, passes the object through CreateWindowExA so WindowProcThunk can route messages, and builds the FramePacer on that handle. The destructor resets the pacer and then calls DestroyWindow(window_) unconditionally. Everything else uses the raw handle directly: SetBounds with MoveWindow, ShowFrame with InvalidateRect, and Paint with BeginPaint, GetClientRect and EndPaint.

The flaw is ownership. A child window dies when its parent dies, and the show's window can be destroyed before the PageViewWindow object is. When that happens, Windows sends WM_NCDESTROY through the thunk, but nothing in Procedure notices. window_ keeps the dead value, and the destructor later calls DestroyWindow on it. At best that call fails. At worst the handle value has been reused and it destroys a window we never owned. The configuration dialog had the same shape and is being moved to an owning holder whose handle is released in WM_NCDESTROY and reset in WM_CLOSE. I want the page view to follow the same pattern so both windows read alike.

So window_ becomes an owning window handle. The constructor resets it with the result of CreateWindowExA. The destructor still resets the pacer first and then resets the holder instead of calling DestroyWindow directly. The pacer still has to go before the window, because it was built on the handle. In Procedure I add a WM_NCDESTROY case that releases the holder without destroying anything and then returns DefWindowProcA like the default case. This covers both orders. If the parent goes first, the release empties the holder and the destructor's reset does nothing. If the object goes first, the reset destroys the window, and WM_NCDESTROY arrives during that call. The holder's reset therefore has to tolerate a release from inside the DestroyWindow it is running. I need to check how the holder orders clearing its handle against the destroy call; the dialog relies on the same behaviour. I could instead just null the raw handle in WM_NCDESTROY and keep the explicit DestroyWindow. The holder states the ownership in the type and matches the other windows, so I prefer it.

Every raw use then becomes window_.get(). Once the window is gone, get() probably yields null instead of a stale handle. MoveWindow and GetClientRect simply fail on null. InvalidateRect, however, treats a null window as "all windows", so ShowFrame should probably not run after the parent is gone. I need to check whether the pacer or the show can still call it in that window of time. Paint only runs from WM_PAINT, so it always has a live window.

The header list also gains the browser-settings guard include. I should confirm which use in this file needs it, and whether the owning handle type is reached through it or through another header. The rest of the Win32 side moves to the same pattern together: the dialog drops its destructor, the main window uses get(), and window procedures gain the guarded error boundary. The page view's procedure goes through WindowProcThunk, so it probably inherits that boundary without further work.

A test should pin down both teardown orders. Destroying the parent first and then the object must not call DestroyWindow again, and must not touch an unrelated window created in between. Destroying the object first must leave IsWindow false for the old handle, with the parent still alive. After the parent is destroyed, SetBounds must not act on any other window either.